Writing the hourly files and reports is slower than it should be. Every field and every line goes through a general per-character and per-call path, and the runs spend too much of their time just producing text. I want output to be faster without changing a single byte of what gets written. The F and I field formatting must stay exact across awkward cases: signs, rounding, overflow to asterisks, very wide fields and extreme integers. Lines must also still reach the file whole and in order, including when a run stops early.

Today a Channel hands each line to stdio with two fwrite calls, one for the text and one for "\r\n", and relies on a 64 KiB stdio buffer set through setvbuf. FortranLine::a is out of line and, as far as I can tell, feeds characters in through put. That per-call and per-character cost adds up over the many fields of the hourly files. My plan is to give the channel its own buffer, switch stdio to unbuffered, and drain the buffer in close, closeQuietly and flush. FortranLine::a gets an inline reserve that copies a whole field at once when it fits and falls back to putEach when it would be cut. I will probably also tighten the numeric field code the same way.

Tightening the number formatting is where I am most likely to break something quietly, so this test file has to pin the behaviour before I touch it. I want the corner cases written down explicitly:
- F3.1 of -0.05 gives "-.1", where the minus sign takes the room of the leading 0.
- F3.0 of -0.4 gives " 0.", with no sign on a value that rounds to zero.
- F7.2 of -999.995 overflows to asterisks, because the stored double lies above the half and rounds to -1000.00.
- A width-1 field of 5 gives "*".
- Long runs of leading blanks are kept.
- 4503599627370495 still prints exactly in F17.0.

For integers I want the smallest long long in a width of 20 and again in 19, which must give all asterisks. I also want a few plain wide cases.

Hand-picked cases will not catch a digit-generation slip somewhere in the middle of the range. So I will add a seeded sweep of 20000 values over magnitudes from 10^-6 to 10^12, with decimals from 0 to 6. Each result is compared against snprintf's correctly rounded %.*f, padded with two blanks. When decimals is 0 the expected text gets a trailing ".". A negative result that rounds to zero has its sign blanked. The field width is taken from the expected text, so no case overflows. Random doubles almost never sit on an exact half, which keeps any tie-breaking differences out of the comparison.

For the channel, a separate test should write enough lines to pass through many buffers. It should also cover a line longer than the buffer, a line built from parts, a read after flush, and a destructor close that must still drain what is left.